Several tests each carry their own copy of the same hang guard: run a blocking call, and if it has not returned in time, report it and end the test program, because the call cannot be interrupted. The copies differ slightly. I want one shared guard so every hang is reported the same way, with a clear name for what hung.

Right now waitReturning in this test file runs waitForFrameSet through std::async on another thread. If the future is not ready after 10 s, it records an ADD_FAILURE naming the timeout, flushes, and calls std::_Exit(1). The destructor tests do much the same with their own promise or async watchdogs and a one-second limit. I am moving that pattern into testsupport::finishWithin(limit, what, body). It runs body on the calling thread, and a watchdog thread writes "<what>: still not done after N ms" to stderr and exits with status 1.

Running the body on the calling thread matters. The GL destructor test needs the GL context that lives on that thread, so a single helper has to work that way. The trade-off is that the message now goes to stderr rather than through ADD_FAILURE. That seems fine to me, since the program ends immediately anyway.

Here, waitReturning captures the result in a local taken and passes a description built with std::to_string. That is why the includes change from cstdio, cstdlib and future to string. The thread include stays, probably for feeding frames. One edge case is a wait that blocks forever when no frame arrives. That should still end the program within 10 s rather than hang the run.